The helper that trims a possibly-split trailing UTF-8 character from a cell the reader cut short lives privately in this file. Other code needs the same trimming, so it should be shared from one place instead of copied, keeping encoding checks of cut cells consistent.

Right now FeedTable::CheckText feeds the encoding checker either the whole cell or, when Cut(cell) says the reader truncated it, the result of a file-local WithoutLastCharacter. That helper walks back over UTF-8 continuation bytes (those matching 10xxxxxx) and then drops one more byte, the lead byte, so a character split at the cut never reaches encoding_.Feed as a bogus sequence. Being in an anonymous namespace, it can't be reused, and a second copy elsewhere would drift.

I'll move it into the stopdata namespace and call stopdata::WithoutLastCharacter here, deleting the local copy. The header that exposes it probably needs including here and the definition needs a home, which I still need to check. Behaviour must stay the same: an empty cell yields empty, a cell made only of continuation bytes yields empty, and an ASCII-ending cell loses exactly its last byte. Tests should pin those cases plus a multi-byte character split mid-sequence.